A mail picture request currently names its mail in Width and its attachment in Arg, so the size it should fit is fixed inside the helper and never stated by the caller. The request should give the box the picture must fit. Out-of-range mail or attachment numbers should fail cleanly.

Right now TMailSession::Picture puts the mail index into request.Width and the attachment number into request.Arg. The helper then reads those two fields back and fits every picture to its own kPictureSide of 4096. That means Width has nothing to do with pixels for this op, and the caller can't set the box. I'll pack both indices into Arg instead, the mail in the top 20 bits and the attachment in the low 12, and send Width and Height as a real box of MailPictureSide on each side. Packing also caps the numbers. So before I build the request, I return an empty QImage through Done whenever Mail is above MailPictureMaxMail or Number is above MailPictureMaxNumber. A bad index then never reaches the helper and can't land on another attachment.

On the helper side I have to check the box and reject a zero side or one above MaxPixelSide. The picture is scaled to fit the box with its aspect kept, at least 1×1. If the image that comes back is still larger than the box, it gets scaled down again. Tests should cover the packing at the limits. They should also cover an index one past each limit returning a null image, and a picture bigger than the box coming back inside it.